Some case descriptions in the AuroraDrops test name parts by bare index ("part 0", "part 3"). That reads as if the numbers were fixed rules, and it hides which input drives each part. The descriptions should name the part by its role: the kick flag's part, the onset part.

The table in EachPartFollowsItsOwnMeasureOfTheCleanedInput pairs each input with an expected part index and value. The first four descriptions repeat that index in prose: "part 0" for the kick and "part 3" for the onset cases. The index already sits in its own field of each case. Repeating it in the text says nothing about why that part reacts. It also has to be kept in step by hand if the mapping ever moves. The later cases, such as "a level that is not a number is quiet", already describe behaviour rather than a slot. So I change the four strings to "the kick flag's part" and "the onset part" to match that style.

The indices 0 and 3, the inputs and the expected values 1.0, 0.6, 0.9 and 0.2 stay exactly as they are. Only the messages change, so what the test checks does not change. I should probably check whether other case descriptions elsewhere use bare part numbers in the same way.